The poll-handling fuzz harness still drives the link through process-wide state. It sets the write-phase flag and the cycle counter directly, resets link globals before each input, and cuts telegrams out of a flat, length-prefixed byte queue. The communication object now owns that state itself and keeps its queue as separate telegrams, so the harness no longer matches how the link works. It should open a write phase the way real callers do and read the counter and queue through the object. Each input should also start clean without any global resets.

Today the harness calls ResetLinkGlobals, builds one telegram (Zapis or Cteni depending on writePhase) and then a Cteni with VytvorTLGNew. It then sets the global Zapisuju to writePhase by hand. To get the expected bytes for a poll answer, it copies TKomunikaceTestAccess::Fronta and walks the length prefixes: entry 0 starts at offset 0, entry 1 at 1 + fronta[0]. During the loop it compares its own pocCyklu model with the global PocCyklu. It checks for a non-empty queue by testing whether the byte vector is empty. At the end it resets Zapisuju and PocCyklu by hand so the next input starts clean.

That no longer fits. The write-phase flag, cycle counter and last message length now live inside TKomunikace. The queue is a sequence of telegrams, exposed to tests as Telegramy. The other callers, the write-window test double and the PrijemTest cases, already open a write phase by building both telegrams with VytvorTLGNewDoBuffru and handing them to ZaradParZapisu together. They read Zapisuju() and PocCyklu() from the object. The harness has to do the same, or it would be testing a code path nothing else uses.

In the write branch I build both telegrams into optionals, Check that both exist, and move them into ZaradParZapisu. That needs <utility>. The read branch keeps two plain VytvorTLGNew(Cteni) calls, the same bytes the old ternary produced when writePhase was false. I do not add a back door to set the flag. Queuing the pair is what should open the phase, and a fuzz target that set the flag directly could reach states a real caller cannot. The includes follow too: Komunikace.h comes in, and telegramy.h and LinkGlobals.h go away. Since every input builds a fresh TKomunikace, the reset at the start and the cleanup at the end are simply dropped. Only the static NastavCekani and gCekani stay shared.

Finding entries gets simpler. entry(which) now prefixes 0xFF to fronta[which] directly, with no offset arithmetic to get wrong. I still copy the telegrams up front, because the queue is emptied later. The queued test becomes PocetZaznamuFronty() > 0.

The model needs care. Because the phase is now tied to the queued pair, the counter probably stops advancing once the queue has been drained. So I only increment pocCyklu when a poll came in, writePhase is set and something was queued. When the harness drains the queue after k_MaxOdpovedi answers, I also reset pocCyklu to 0. That assumes emptying the queue ends the phase and zeroes the object's counter. I still need to confirm that in SmazZaznamFronty, because if it does not, the Check against kom.PocCyklu() will fire on the first poll after draining. The rule that at most one poll is answered per chunk stays the same. Which entry is expected also stays: index 1 when writing and the counter is at 2, otherwise index 0.

What the harness should pin down: during a write phase, polls alternate between the write and the read-back in step with kom.PocCyklu(). Outside a write phase the counter stays unchanged and the head telegram goes out. After the queue is drained, nothing further is written and the counter sits at zero. Any mismatch between the model and the object's counter is a finding.